The command, program-failure and research-session tests in this file have grown heavy. They loop over case tables of lambdas, copy the same read-back-a-temp-file code into several tests, and check side details that other tests already cover, so a failure is hard to trace to one behaviour. Each test should be trimmed to the one behaviour its name promises: the dig-level refusal at its boundary, the printed message and exit code of a failed start, and a research session that still writes its results and exits with two after an escaped error. They should read as plain, short scenarios.

Today the dig-level test first runs a table through `dig_level_refusal` for 1000099, 1000100 and 2147483647 and compares its text for the largest value. It then drives the form with 2147483647 and checks the shown error, the empty google list, the inactive `Timer1`, the status text and that the recorder saw no starts. The program-failure test builds `std::function` cases for a clean return, a return of 3, a thrown `runtime_error` and a thrown int, and gives each its own tmpfile and its own fread. The research-session test makes its own stdout tmpfile, puts a result row in, and reads the results file back to find that row.

The trouble is spread, not deep. Calling the refusal function directly duplicates what the button path already proves. The tables with `std::function` need an extra include and make a failing case harder to spot. The rewind-and-fread code appears twice in slightly different forms. The same kind of bloat is in the sibling tests: the scheduler's stage-start table, the list-file and debug-page checks on pipes, and the strange-reply cases in the download failure tests.

I test the dig level only through the form, at 1000100, the first refused value. One page more than allowed is the sharpest edge, and a comment can say that 1000099 would still pass. The expected text becomes a literal: "Google dig level 1000100 asks for 10001 search pages; at most 10000 are allowed". Then the test no longer calls `dig_level_refusal`, and the `search_request.h` include can probably go. I keep the empty google list and the unchanged status text as the signs that nothing started. I drop the timer and recorder checks.

For the failed start I keep two calls on one tmpfile. A body returning 3 must give 3 and print nothing. A body throwing `runtime_error("no display")` must give 1 and print "ravelmoot: no display\n". Because the first call writes nothing, the file's whole content must equal that single line, which also pins the silence of the normal return. A small local helper rewinds a file and returns what was written to it. The research-session test reuses it, so the duplicated buffer code goes away. The thrown-int "Unknown error" case is not kept here; that branch of `run_reporting_failure` needs a look elsewhere if it should stay covered.

The research session can write to the real stdout, since nothing reads that output. The important edge is calling `fail` twice: the second call comes from inside the finishing itself, and the test must still see `finished` emitted with 2 both times. I reduce the results check to the file existing after the failure. The stderr check stays as a search for "ravelmoot-research: stopped by an error: Out of memory". The `<functional>` include can go.

The other suites get the same treatment. The scheduler's two stage starts become a loop over buttons. Its two end-of-stage tests merge into one that shows Stop hands over to nothing and a later tick does. Only the list-file test checks with `lstat` that a pipe, link and directory stay what they were; the debug-page test just checks the refusal message. Taken together, these tests should pin the refusal message at the boundary, the exit codes and printed line, and the double `fail` ending with two each time.